The analog calibration dialog accepts a possibly null protocol pointer and checks it in every handler. Its handler names, such as Button1Click and Btn_Calib_0_10Click, only echo its control names. It also waits for another page to pass in the calibration factors from report code 3. The dialog should always have a device, use names that say what each action does, and show the factors on its own.

Today AnalogCalibrationDialog holds a DeviceProtocol pointer that may be null. Button1Click, Button2Click and store return early when it is null. Button1Click and store first call setPollEnabled(false) and then SendCommandReport. The factors reach showFactors only when IoSettingsPage, which holds the dialog through setCalibrationDialog, forwards them. That back-link is awkward, and the null case exists only so a test can build the dialog without a device. I want the constructor to take a DeviceProtocol reference and keep m_protocol as a reference, so the null checks go away. I also want the dialog to connect to the protocol's ioSettingsReceived signal and pass calibrationFactorVoltage and calibrationFactorCurrent to showFactors itself.

Sends go through sendLongCommand and sendCommand. I assume sendLongCommand takes care of pausing the poll, but that needs a look. The handlers are renamed startCalibration, stopCalibration, storeVoltage, storeCurrent and readFactors. IoSettingsPage loses setCalibrationDialog and instead emits a signal asking for the dialog, so the code that wires these together must change too. The layout test can no longer pass nullptr, so it builds a SimRig and hands the dialog *sim.protocol. A test should check that a settings report updates the factor labels.